Saving a curve window's settings file currently writes its sections as several separate replacements of the file, and each one waits on its own disk sync. On a slow disk this makes a save slow. The wanted outcome: [INIT], the order, CreateTicks and the labels all go into one replacement of the settings file with a single sync, and the tests pin this down.

Today KurvenfensterIniSpeichern writes [INIT] through EinstellungenSchreiben and [ORDER] with CreateTicks through ReihenfolgeSchreiben. The display writes the labels itself through HinweiseSpeichern. Each of these replaces the settings file on its own, so one save costs several syncs, and on a slow disk each one waits. I plan to collect all the keys into a single save of the file, using collecting variants of those writers plus a way for the display to hand over its labels, and then replace the file once. A caller that changes another section at the same moment can put its writes in first. This beats simply chaining the existing writers because it keeps one replacement and one sync. The description files still get written afterwards by the writer thread, as before.

For the test, I install a sync hook before KurvenfensterIniSpeichern(false) and record the paths it receives. Then I expect exactly one entry, the crv file. Before that expectation, I reset the hook so it doesn't leak into other tests. The existing checks on the [INIT] values, such as ca=1, BeschriftungsOffsetMS=0 and Scaling=30, stay as they are, so they confirm that folding everything into one save loses nothing.